Two copies of the app can still end up running side by side. When two launches start at nearly the same moment, or when a file is opened while the first instance is still starting up or is shutting down, the second launch decides nobody is there and starts its own window. A stray socket left by the other can even take the first instance's name away. Opening a file whose name contains a line break also sends a broken path. What we want: exactly one instance at a time, every launch's files reaching it, and any file name arriving intact.

Today `listen()` just tries to listen on the socket path. If the address is in use, it connects a probe `QLocalSocket`. When the probe connects, it gives up. When it does not, it assumes a crash left the file behind, calls `QLocalServer::removeServer` and listens again. `sendToRunning` connects, writes the paths one per line with an empty line at the end, and waits for the `kAck` byte. The trouble is that "nobody answers on the socket" is taken to mean "nobody is running." Two launches can both probe, both find nothing, and the second's `removeServer` unlinks the first's freshly created socket. That leaves the first instance listening on a name no one can reach. An instance that is still starting, or that has stopped listening while quitting, looks exactly like a dead one, so a launch in that window starts a second copy.

I want ownership decided by something the kernel arbitrates and releases on its own when a process dies. So I'll take an exclusive, non-blocking `flock` on a lock file next to the socket, named as the socket path plus ".lock". I'll open it with O_CLOEXEC so children don't inherit it and O_NOFOLLOW. EINTR is retried. EWOULDBLOCK means another process holds it, and any other failure means no claim is possible. Once I have the descriptor I keep it for the life of the object. Only the holder listens, so whatever socket file it finds can only have been left by a crash. That means `listen()` can remove it unconditionally and drop the probe altogether. In the destructor the server closes first, which removes the socket file, and the lock is released last. A later launch therefore never sees our file after getting the claim. I also want a way to stop listening while keeping the claim, for use during a quit. The callers still need a look to make sure they use it.

On the sending side there are three outcomes. If the claim becomes ours, there is nobody to hand over to, and the caller goes on to be the instance. If we can't open or lock the file at all, I fall back to a single hand-over attempt, as before. If someone else holds the claim, they may not be listening yet, or may be listening no more. So I retry the connection every 50 ms, and between tries I check whether the claim has come free, up to a 20-second deadline. The deadline is longer than a quit should take. A connection that succeeds but then fails to deliver or get the ack is reported as failure rather than retried, so the files are not sent twice.

For names with line breaks, I'll switch the framing from newlines to NUL bytes, since NUL is the one byte a path cannot contain. Each path is followed by a NUL, and an empty entry (two NULs, or a leading NUL for an empty request) ends the request. The server still accepts a request ended by the client closing, and it still ignores anything not starting with '/'. The comment about a silent peer changes too: it is now a launch that gave up, not a probe.

The header needs the claim result type, the lock descriptor initialised to -1, and the new stop-listening declaration. The trash and preferences work elsewhere is unrelated to this.

Tests should start a holder that claims but doesn't listen yet, then begins listening after a delay, and check that a concurrent send is delivered rather than starting a second instance. They should also check that a crashed holder's leftover socket file is replaced. They should check that a holder which stops listening and then releases the claim lets the waiting launch take over, and that a path with an embedded newline arrives as one path.